The trailing comments on the ControlId enum are not formatted to the project's usual style. The longest entry, kIdLogPathLabel, leaves only one space before its `//` comment, and the comments above and below it are aligned to that same column. This probably makes the file fail a formatter check and reads inconsistently. Comment spacing and alignment should match the style without changing any values.

The ControlId enum maps each constant to a resource id such as IDC_BUTTON or IDC_LOG_PATH_LABEL. Six of its entries carry trailing comments, aligned in one column. That column is set by the longest line, `kIdLogPathLabel = IDC_LOG_PATH_LABEL,`, which leaves only a single space before its `//`. The usual C++ style, and probably the formatter configuration this project follows, wants at least two spaces before a trailing comment. I could fix only that one line, but then the block would no longer line up. So I am moving the whole aligned column one place to the right. Every comment then sits at the same new column, and the longest line gets its two spaces.

Nothing else should move. The enumerator names, their `= IDC_...` initializers and the comment wording all stay the same. The entries without comments, starting with kIdPointsPerSecond, are left as they are. The enum's values do not change, so the dialog templates that share these ids need no edits. The build should produce the same output. The only real check is that the formatter reports this block as clean and that the code compiles exactly as before.